Rebuilding index tags over a large table is slow. Every record is read through pread into a buffer and copied, one thread does all the key evaluation, and key arrays are zero-filled before they are overwritten. The POSIX file layer should let a whole-table pass read the file in place without copying. That would let tag rebuilds over big tables finish faster, with results identical to today's.

Today the POSIX File offers pread/pwrite reads and fcntl locks, but no view of the file. The table scan therefore pulls records through a buffer in chunks of about a megabyte and copies each one. The File interface is getting a virtual view() that defaults to kErrArgument. The journaled wrapper declines while pages are held and otherwise forwards to the underlying file. The scan falls back to reading whenever no view comes back. My part is the POSIX override. I size the file and mmap it read-only with MAP_SHARED and MAP_POPULATE, since the pass touches much of the file and prefaulting avoids a fault per page. A PosixView owns the mapping and munmaps it on destruction.

For an empty file I return kErrArgument instead of calling mmap, because a zero-length mapping fails. The caller then takes its normal read path. On MAP_FAILED I return kErrRead built through ioError, so errno still appears in the message. The reason the view stays valid needs a comment. The engine replaces files by rename, and it shrinks them only on undo (under the directory's lock) or when trimming a failed append back to its start. So the pages a pass reads stay in place while the view lives, and callers must drop the view before writing.

Tests should check that a view's bytes and size match the file. They should also check that an empty file yields kErrArgument, and that a tag rebuild gives identical keys with and without a view.